Each GL window tracks the size of its picture and the size of the window that shows it, but there is only one shared description, and it belongs to the input window. Another window is presented from the sizes it was created with, even after it has been resized. The input window's description can also change partway through a frame. Each window should have its own picture-in-window description that follows its real size. Every frame should be presented with one consistent description. A video-mode full-screen window should be described at the mode it actually switched to.

Today a GLContextRecord stores four plain integers: width and height for the picture, and window_width and window_height for the window. CreateWindowRecord fills them from the request. MakeWindow sizes the X window from window_width and window_height. TakeInput then hands all four to StartWindowPicture, which resets one file-wide WindowPictureState. So the picture-to-window mapping that follows resizes and full screen lives in one place and belongs to whichever window called SetInputWindow last. SwapContext gets its description through PictureOf. It uses the live state if the record is the input window, and otherwise builds a fresh description from the creation-time integers. A second window therefore never sees its own resizes, and the input window's description can change while a frame is being drawn.

I am giving each record a shared PictureInWindow, record.picture. Its keeper can update it through a weak reference registered with FollowPictureOf for that window. SetInputWindow receives the same pointer, so the input code maps pointer positions through the input window's own picture. Whatever remains truly global is only the desktop full-screen bookkeeping: the windowed size, whether full screen is on, and the fixed size owed after leaving it. That goes into StartDesktopFullScreen, which now takes only the window size and the resizable flag.

I considered keeping the global and adding a per-window map of plain values. Sharing one object is simpler. The record owns it, the follower holds only a weak_ptr so it cannot keep a closed window's picture alive, and expired entries are dropped whenever a new window is followed. Presentation does not read record.picture directly. The record also carries frame_picture, a copy made for the frame, and SwapContext checks NeedsEnlarging on that copy. CreateWindowRecord has to seed frame_picture at the very end, after SwitchVideoMode and TakeInput may have rewritten the picture. Otherwise a first swap before any frame is taken would see an empty description.

SwitchVideoMode changes too. It used to pass record.width and record.height into MatchVideoMode. Now it copies request.width and request.height into locals, and after a successful match it describes the picture with those locals for both picture and window. If MatchVideoMode settles on a different size, as it probably can, the window MakeWindow creates then matches the mode rather than the requested window size. In that mode picture and window are one, so nothing gets enlarged.

Every reader of the old fields has to move to record.picture: MakeWindow, DescribeAskMapAndGrab, TakeInput, the attached-window path that refreshes its size from XGetGeometry, and the test fixture that used to call StartWindowPicture. PictureOf goes away. The attached window also passes its picture to SetInputWindow, with picture and window kept equal. The window_width and window_height fallbacks to the picture size stay as they were when the request carries no scaled size.

Tests should pin down a few things. Two windows each keep their own description after one of them is resized. A closed window's followed entry expires and does nothing harmful. Pointer mapping with no input picture passes coordinates through unchanged. A video-mode window creates its X window at the matched size. The desktop full-screen fixed-size round trip should still behave as before, with the fixed size given up for the request and restored when the window manager never answers.